When I press Ctrl-Z at the password prompt, the shell gets its terminal back with echo still off. After I type fg, the program keeps waiting without asking again, and what I had typed so far is lost. A stop should hand the terminal back with echo on. On continue, echo should go off again and the prompt should be shown anew, as passwd does.

Right now EchoOff builds a local termios with ECHO cleared and ECHONL set, and applies it with TCSAFLUSH. It installs RestoreEchoAndDie for the ending signals and leaves the stop signals at their default. So SIGTSTP, SIGTTIN and SIGTTOU stop the process with the terminal still quiet. When it is continued, nothing reapplies the quiet settings or repeats the prompt. I want a handler for those three stop signals. It restores g_savedTermios, resets the signal to SIG_DFL, unblocks it and raises it so the process really stops. When that returns, it puts the handler and mask back, reapplies the quiet settings and writes "\nPassword: " again. For that, the quiet termios has to move into a global, g_quietTermios. The handler saves errno, and a signal the caller ignores stays ignored. The destructor restores the previous stop dispositions as well.

The test runs its child as a session leader, so the default stop is dropped, as for an orphaned job, but the handler still runs. The test sends SIGTSTP and waits for the second prompt. Only then does it send SIGCONT, because SIGCONT sent first would discard a stop that is still pending. It then checks that echo is off, types the password, and expects a clean exit with the password never shown.